The BIC gain in the switching classification is computed with the platform's std::log. Its last bits can differ between standard libraries and machines, so a borderline gene can be classified differently from one build to another. The classification should be bit-identical everywhere, matching the mixture-fitting code.

bic_gain takes twice the log-likelihood difference and subtracts a penalty of 3 log n, with the log taken by std::log. The result feeds switching, which tests gain > 0. The mixture code elsewhere is moving its log and exp calls to the project's own portable routines, including two_states_supported, which applies the same 3 log n threshold. If bic_gain still used the library log, the two could disagree in the last bit on a different platform. A gain sitting right at zero could then flip the switching call between machines. A correctly rounded log from one libm would not help, since other libms make no such promise, so I use portable_log, which comes from the shared elementary header.

n is a count of at least 1 in practice, so the argument is a finite positive double and never reaches the special-value path. The only change here is the include and the one call. A test should pin bic_gain to exact expected bit patterns for a few values of n. It should also check that bic_gain and two_states_supported agree at the boundary.